Several gtest suites in this file and across the project are named inconsistently. Some suites carry the usual "Tests" suffix and others do not, for example CompatMidiSpanners and CompatMidiSlides. Every suite should follow the same "…Tests" naming, so that filtering with gtest_filter and reading test reports work uniformly.

In this file most suites already end in "Tests", for example PauseMapTests. Two plain TEST suites, CompatMidiSpanners and CompatMidiSlides, do not. Their names only appear in the gtest suite identifier, so renaming them to CompatMidiSpannersTests and CompatMidiSlidesTests changes nothing about what the tests check. It only changes how they are selected and reported. The same mismatch exists in other test files too: FileSystemWatcher, GlobalTypes, XmlDom, Process and others, and a prefixed Draw_DashPatternTests that should simply become DashPatternTests. I rename all of those together so the convention holds project-wide.

The alternative would be to strip "Tests" from the fixtures instead. That would mean touching TEST_F classes such as ScoreFileTests and NewScoreTests, which are real types, so suffixing the free suites is the smaller and safer move. One edge case: a TEST suite name must not collide with an existing TEST_F fixture class of the same name. I should check that none of the new names does. CI scripts or filters that name the old suites probably need a look. No new test is needed, because the test bodies stay the same.